The y(t) recorder's graph has three rough edges. Pressing and holding one of its edge boxes should keep the view scrolling until the mouse is released, but never while a recording is running. When the plot moves on by a few pixels during recording, only the newly exposed columns should be repainted rather than the whole plot, so that long recordings stay smooth. Printing or previewing the graph with wide axis labels must keep all ink inside the page's printable area, in portrait and landscape. On a portrait page the printout, panel included, must sit centred. Tests should lock all three in.

The graph widget already scrolls by one step per edge press and stops at the limit, as an existing test checks. What the tests do not yet pin down is holding the box. A press on the right edge box should start a repeating scroll, release should stop it, and a press while the graph is running should not start it at all. I want to express this through a query such as EdgeScrolling() on the graph, which probably still needs adding or exposing. I would rather check that than wait on real timer ticks, which would make the test slow and flaky. The running case goes through PressEdge(2) after SetRunning(true), so the guard is tested directly rather than through a synthetic mouse event.

The second concern is repaint cost during recording. When the time window advances by a few pixels, a soft scroll should shift the existing raster and invalidate only the strip that comes into view. A full update() of the plot would work, but it defeats the point. To prove it I need to see which regions the raster widget actually paints. A small event filter on the raster can collect the regions of its paint events, and it needs no hooks in production code. The test flushes pending paints first with an initial Redraw and processEvents, then installs the spy. It moves the range by exactly four pixels' worth of time, using 300/(width−1) per pixel, calls SoftScroll(4), and processes events again. The painted region must be non-empty, and its bounding width must be at most 4 + 3. The three extra pixels allow for antialiasing or a border column at the seam, and still rule out a repaint of the whole plot.

The window has to be exposed before this means anything. Otherwise Qt may drop or merge the paint events, and the spy would see nothing or everything. That is why the test waits on qWaitForWindowExposed. It is also why the range is set and fully redrawn before the spy is attached.

The third concern is printing. The existing test covers the fit scale for printer, preview and bitmap targets. It does not check where ink lands. A range of ±12345 makes the y labels about as wide as they get, which is where a label is most likely to spill past the left edge or be clipped. I render into an image with a 40-pixel white margin around a simulated printable area, translate the painter by that margin, and draw with the target's fit scale and the centre offset from PrintCentreOffset. I then take the bounding box of every pixel with lightness below 200. That box must lie within the area grown by one pixel on each side, so a pixel of rounding is forgiven but a clipped label is not. I run both Preview and Printer, on an A4-sized portrait and landscape area.

Centring only makes sense where the width limits the fit, which is the portrait page. There the left and right white gaps must agree within 12 pixels. That proves the panel and its labels are centred as one unit, not just the plot area. On landscape the height probably limits the fit, so I only assert containment there.

On the production side, the edge boxes need press and release handling with a repeat timer that is suppressed while running. The graph needs a soft-scroll path that scrolls the raster and updates only the exposed columns. The print layout needs to include label widths in its fit and centre calculations. I still need to check how those pieces are currently wired before I touch them.